On a phone launch, the home page's footer should show its list of ads. That list has to be fetched once the home page's reply arrives, and the launch test needs to keep passing while it checks that only init and home are asked for in order.

The launch test collects every ".php" request the operator sees, skipping only "/add_device_pelodrin.php" because the push token arrives at its own pace. It then expects exactly "/init.php" followed by "/home.php". Once the home footer starts loading its ad list after the home reply, a request to "/adv_config_v3.php" appears too. With the current filter that request would break the equality check, even though the launch order itself is still right.

I treat the ad-list script the same way as the device registration: leave it out of the ordered list, and extend the comment to explain both exclusions. I could instead add it to the expected sequence. But its timing relative to other async requests is probably not fixed, so pinning it there could make the test flaky. The test still insists that home.php is requested exactly once and that channel.php is not requested at all. The footer fetch itself probably deserves a separate test.